The text figure's view list is not recompiled when only the selection changes, so it can go out of step with the other figure kinds. Those now track stale pick and view lists per change. Text should recompile its cached caption once per change and then replay it. Its outline width should also go through the shared line-width helper like the rest.

Today TglText::Draw recompiles viewList only when Selected, RebuildLists or Changed is true. It clears RebuildLists and Changed when it does. The figure base class is gaining PickListStale and ViewListStale, which start out true. Per its comment, they are set when a draw finds Changed or RebuildLists and when the selection changes, and compiling a list clears them. Text keeps its own compile branch, so it has to honour ViewListStale too. Otherwise a selection flip, or a change first noticed by another code path, would replay an out-of-date caption. I add it to the condition and clear it alongside Changed. I keep the existing Selected term so selected text still recompiles on every draw, as it does now. The vector-export branch, DrawingWithoutLists, stays untouched.

The outline's glLineWidth(1) becomes SetLineWidth(1), matching the other call sites that are moving to the helper. A test should check that toggling selection once recompiles the text list and that a later unchanged paint replays it.